Hosted plugins get no transport information today. Tempo-synced effects and instruments cannot follow the session's position, tempo or play state, whether they run in-process or in the sandboxed host. A saved plugin state can also be stale. After a parameter change made while no audio blocks are running, a VST3 plugin's saved state may miss that change, so reloading loses the user's last edits.

Right now `PluginDsp` wraps the channels and calls `processBlock` with no play head set, so a plugin that asks for the position gets nothing. The engine already produces a transport per block, and the `IDsp` interface has `setPlayContext`. I'll store that context in a `play` member, written and read only by the processing thread. The instance points at one shared play head, `playContextHead()`. A scope around `processBlock` makes that head report the current block's context, which avoids a play-head object per plugin that would have to stay in sync. The sandboxed path needs the same thing. The client writes the context into the shm request, the serve loop reads it and scopes it around its own `processBlock`, and the serve-side load sets the same play head.

For state, a VST3 processor only picks up parameter changes inside its process call. `getStateInformation` taken while idle can therefore return values from before the latest edit. Before reading state, I'll run a zero-sample `processBlock` with an empty MIDI buffer. The buffer needs at least the plugin's input and output channel counts, and never fewer than two. This runs on the main thread. It relies on JUCE's hosted instances locking their own process, and that assumption should be checked for any other callers. A test should set a parameter while idle, read the state, and restore it into a fresh instance to confirm the value survives. Another test should check that a plugin sees the tempo and position of each block.